Two stations can work on the same company at once. If this station has the petty cash document dialog open, or is typing a reconciliation month for a bank line, and the other station deletes that document or line in the meantime, pressing "Grabar" here must not bring it back or act as if the save worked. The person should be told the item is no longer in the database. The dialog should close, because there is nothing left to edit. The list window should then be read again from the store, so it stops showing the deleted entry.

The process layer already guards against this case. In the petty cash tests, `saveDisbursement` refuses a change to a voucher another station deleted, with the message "(voucher 08-4) ya no está en la base de datos (otra estación o el ingreso de vouchers lo borró): no se grabó". In the reconciliation tests, `setReconciliationMonth` returns false with "La línea ya no está en la base de datos" and reads the list again. What those tests do not cover is the window level: what the open CAJADET and DATOSCON dialogs do when "Grabar" (control "111") hits such a refusal. If the dialog treats it like an ordinary bad entry and stays open, the person is stuck editing something that no longer exists. If the window keeps its old rows, it still lists the deleted item.

I want a window-level test, next to `EnterInTheReconciliationMonthSavesIt`, that walks through both dialogs with `onSecondStation` doing the delete while the dialog is up.

For petty cash, the test sets up one voucher through `saveDisbursement` and refreshes the window. It then puts the cursor on row 1, deletes voucher 08-1 from `vkt_vou` on the second station, and clicks "Grabar". For reconciliation, it opens `chequeToReconcile()`, deletes the line with mtv 'DEMO 05300001' on the second station, types "05" into control "174", and clicks "Grabar". In both cases the handler waits briefly with `QTest::qWait(20)` so the dialog can react, then records whether the dialog is still visible. If it is, it clicks "112" so the test does not hang and fails on the expectation instead. A failing build should fail cleanly, not block.

The test should pin these points:
- the dialog closed;
- the specific message about the item no longer being in the database was shown, which tells this path apart from a validation refusal;
- the store holds no t='08' voucher, so the deleted document was not recreated;
- the reread petty cash window has exactly one row, the opening row;
- the reread reconciliation window has no rows.

For the reconciliation half, the cheque window is opened on its own, so the test calls `closeList` on the petty cash window first. To make the test pass, the dialogs probably need to tell a "gone from the store" refusal apart from other refusals, close on it, and have the owning window refresh. I still need to check how each dialog handles a failed save today.